In the negation graph source, the comment that describes how the output is split into pieces (header and prefix, fresh-variable lines, gates ending with the unit clause) sits directly above the gate-count query rather than above the functions that compute that layout. This makes the file confusing to read. The layout description should introduce the piece-counting code, with behaviour left exactly as it is.

Right now the comment explaining the piece layout is attached to `NegationGraph::gatesNeededBy`. That function is a consumer of the layout: it calls `pieceCounts`, returns 0 for any piece before `counts.prefix + counts.fresh`, and otherwise caps `(piece - prefix - fresh + 1) * kGatesPerPiece` at `gateCount_`. The functions that actually define the layout are `pieceCounts` and `pieceCount`, which follow it. I can reword the comment or duplicate it, but the simpler option is to move `gatesNeededBy` below `pieceCount`. The comment then lands on `pieceCounts`, and the file reads in dependency order: counts first, total second, per-piece gate needs third, then `writePiece`.

I am only moving the body and not changing a token of it, so the bounds and the `std::min` cap stay the same. No declaration or caller needs touching, because member function definition order inside the translation unit does not matter. Existing tests should pass unchanged. If anything is worth pinning down, it is what `gatesNeededBy` already does: it returns 0 for prefix and fresh pieces, grows by `kGatesPerPiece` per gate piece, and equals `gateCount_` on the last piece.